Opening a file that turns out not to be an archive wipes out whatever I was looking at. If an archive is open and I have browsed into one of its folders, then try to open a broken or non-archive file, the window ends up empty: no tree, no list, no status, Close greyed out. I want a failed open to tell me it failed and leave the archive I had open exactly as it was, in the same folder. The same goes for giving up on an archive with a wrong password for encrypted names. When nothing was open before, nothing should be shown afterwards.

Right now LoadArchive on a file that will not open leaves the window showing nothing. The current test expects this: after reloading the sample archive and then loading "broken.zip", IsArchiveShown is false, the zip_TreeView has no top-level items and the list captions are empty. The same thing probably happens when an open is abandoned after a wrong password for encrypted names. My guess is that the load tears down the shown archive before it knows whether the new one opens. A failure then has nothing to fall back to.

The fix is to try the new file first and replace what is shown only once it opens. Another option is to close first and reopen the old archive after a failure, but that path would lose the current folder, the tree selection and the status text, and it could fail in turn. The error message should still come from the session, so the person learns why the open failed. There are two edge cases. With nothing open, a failed open must still leave nothing shown, with an empty tree. With a wrong password on encrypted names, the previous archive must stay shown and session->ArchiveName must still be the old path. The extract tests need that expectation changed as well.

I am renaming the test so it says what it checks: closing leaves nothing shown, and a failed open keeps the shown archive. It first opens the broken file after a close and expects nothing shown. Then it loads the sample archive, selects "docs" and activates that row. It records the list captions and the text of the first status panel, then tries the broken file again. The test then checks six things. IsArchiveShown is still true. The session's archive name is unchanged. The list still shows the docs folder. The tree's current item is "docs". The status text and the enabled mnuClose action have not changed.